A forward-only, read-only query that hands each row to a reader callback still builds a fresh row container for every row. On a list of 100 000 rows that is a large number of allocations for rows the reader only inspects and converts. The reader should be able to take each row during the call without a new container being built per row. The stored-rows path must keep behaving as before.

Today the SQLite step loop in the provider declares a new Fila inside the loop for every SQLITE_ROW. It reserves ncols slots, fills them, and then either moves the row into the reader through LectorFilas, which takes Fila&&, or pushes it into r.filas. Because the reader owns each row outright, the row vector cannot be reused, so every row costs a reservation. The fix is to hoist one Fila out of the loop and clear it per row. Clearing keeps the capacity, so a reader's rows stop allocating the vector. That only works if the reader no longer owns the row, so LectorFilas becomes a const Fila& that is valid only during the call, and the header comment says so. On the storing path I still move f into r.filas and then reset it with Fila(), so a moved-from vector is never reused by accident.

Every reader has to change signature. Lib_FrmCons3::recibirFila, its declaration and the lambda in cargar become const ado::Fila&. recibirFila probably only reads the values, but I should check it never kept the moved row. The SQLite tests' lectors follow the new signature. They should still pin that rows reach the reader and are not stored, that a keyset recordset bypasses the reader, and that a failing statement throws Fallo.